When a meet file has an event whose distance no swim or relay of its stroke can be, reading the meet gives no warning. Examples are 0 Free, which the editor saves when no distance is typed, 75 Free, 50 IM and 150 Free Relay. Results for such an event cannot be stored later, so the user needs to learn of it when the meet is read. The event should still keep the distance the file gives, and each such event should be named in one message.

Today readVs6Event reads the event's distance and stroke and accepts them. Only values it cannot parse at all get noted. So an event saved as 0 Free, or one with an odd distance like 75 Free or 30000 Back, loads quietly. The sibling importer then rejects swims and relays of that event, and names them only in its own report. I don't want to change or default the distance, because the file should stay as written. Instead I'll reuse the Vs6Values note mechanism that already gathers unreadable values into one message. That message is a separate one, worded around "no swim or relay of their stroke can be", and readMeet still returns true. After setStroke, a small check asks stroke::isRelayDistance for Free Relay and Medley Relay and stroke::isSwimDistance for every other stroke. If the distance fails, it notes "[Event n] distance stroke-name". This needs stroke.h included. Diving (key 8) has no distance, so it is skipped.

The test writes eight events and expects readMeet to succeed. It checks that event 2 still holds 75. It expects exactly one message listing events 1 to 5, in order and by section, while 200 Free, 400 Medley Relay and 1 Diving stay unnamed. That pins the wording, the ordering, the diving exemption and the split between relay and single-stroke distances.